When the grid is set to size columns or rows while typing, the sizing has to work with the real in-place editor, not only in the grid's own model. As the user types into the single-line editor, the column should widen with the text and the editor widget should widen with it. In a word-wrapped grid with multi-line cells, a last row that grows taller than the window should scroll the grid. The editor should then be open and visible on that cell again, holding everything typed, with the caret at the end, so that typing is never interrupted or lost.

The grid-level behaviour of sizing while typing is probably covered by measurement tests that drive the grid directly, including word wrap and a client size where all six rows just fit. What no test covers yet is the path through the real Qt editors: a QLineEdit for plain cells and a QPlainTextEdit when multi-line cells are on. That path is where it can break. The column can grow while the editor widget keeps its old geometry. When a growing last row forces a scroll, the editor may be hidden or recreated, and its text or caret could be lost. So I want a widget-level test in the in-place edit suite next to the input-method test, and I need to include QPlainTextEdit there.

The first half turns on width sizing, focuses cell (2, 3), types a long sentence and checks two things: the column grew by more than 100 pixels, and the editor is at least the column width less 2, since the frame and grid line may take a little. It then presses Escape so the next part starts clean. The second half turns width sizing off and height sizing on, enables word wrap and multi-line cells, and sets the row count to 6 so that all rows show. It focuses the last row at (1, 5). It opens the memo editor by typing "w" on the grid and then types forty copies of "word " into it.

The checks are that row 5 ends up taller than 200 pixels and that TopRow moves past 1, which proves the grid scrolled. After the scroll the editor has to be fetched again through Editor(), because it may have been recreated. It must be visible, hold "w" followed by the typed words, and have its caret at the end of the text. If any of this fails, the grid or editor code probably still needs work on keeping the editor in step with the resizing and scrolling.